When the drive list is reloaded, its state goes blank until the reload finishes. Screens that show the drives lose the last list for that whole time. While a refresh runs, the state should report loading and still hold the previously loaded drives. A failed reload should then end in an error as it does today.

Today `AsyncValue::loading()` builds an empty value, and `isLoading()` is true only when there is neither a value nor an error. So when `drives.refresh()` puts the provider into loading, `state()` has no value until the scheduler runs. I want a second way to build a loading state that keeps the previous value readable. In that state `isLoading()` is true and `hasValue()` and `value()` still answer. `when()` should treat a reload as data, so screens keep drawing the old list. Deriving "loading" from a missing value cannot express a reload, so I'll keep a separate reloading flag. The provider's refresh will probably need to pass in its last value, and I still need to check that code.

The existing test in DrivesTest covers a failed reload. I'll add checks right after `refresh()` and before `scheduler_.runPending()`. They should show that the state is loading, has a value, and lists only "C". After the run, the state should still become an error, and `lastLoaded()` should keep the list.